Today the conformance suites for corpus images and trace cases only require the overall pass rate to stay above a fixed floor. That lets a case that used to pass start failing unnoticed, as long as another case begins passing. Each suite should be checked case by case against its list of cases expected to pass, so that any individual regression is caught and named.

RunTraceCases returns a bare vector of bools, parallel to the input cases. Callers have to re-index into cases to learn names. A case filtered out by VIDORAMA_TRACE_CASE is pushed as false, so it looks the same as a real failure. That already pulls a narrowly filtered run's rate below kFloor, and it also breaks once outcomes are compared per case against a list of expected passes. Filtering to one case would then report every other listed case as a regression. So I return a CaseResult per case, carrying the name and an outcome of Passed, Failed or NotRun. NotRun marks the filtered-out cases, and the expected-pass check should probably skip them.

Other code that calls RunTraceCases has to move to the new type. The avm2 trace test now tallies areas from r.name and skips NotRun cases. It drops kFloor and calls CheckExpectedPasses("traces_avm2", ...). The image suite builds the same results vector and drops kOverallFloor. Any other callers of RunTraceCases still need a look. The PASS/FAIL printing and the optional diff output stay as they are. A test should pin down three things. A filtered run must not flag the unrun cases. A listed case that fails must fail the check by name. Unfiltered results must carry every case name in input order.